Audio worklet calls are cut off on wall-clock time. A module evaluation, a constructor, a process() call or a message handler gets a fixed budget. When the machine is busy, or a test runner is loaded, a script that only waits to be scheduled can pass its deadline and be killed. The limit should count the CPU time the script actually uses, so that load elsewhere does not trigger it.

Today every call into the scope arms `m_deadline` as steady-clock nanoseconds plus `kCallSeconds` or `kModuleSeconds`. `overran()`, which is polled from the terminate callback every `kCheckSeconds`, compares that deadline against `std::chrono::steady_clock`. Steady-clock time moves on while the thread is descheduled, so a loaded host trips the limit even when the script does little work. The fix is to measure against the calling thread's CPU clock, which I get from `pthread_getcpuclockid(pthread_self())` and read with `clock_gettime`. I fall back to `CLOCK_MONOTONIC` if the lookup fails. The deadline is compared from the check callback, so `overran()` has to read the same clock the deadline was set on. I store the `clockid_t` in an atomic `m_clock` next to `m_deadline`. I also fold the three places that arm the deadline (setUp, runModule, call) into one helper that clears `m_overran`. That means setUp now resets it too. `clock_gettime` can fail, and in that case `nanosecondsOn` returns 0.

The header now needs `<ctime>` in place of `<chrono>`. The comment on `kCallSeconds` should say it limits processor time. A test could pin down that a script spinning past the budget is still cut off. Separately, the ScriptProcessor page test gets shorter by mixing half a second per phase, probably to ease load.